The home screen's header shows only the ten department buttons, so there is no way to reach the sale department or the top-rated departments from home. I want a sale button next to the departments that opens the sales screen. It should fetch the sale categories first when none are held. I also want a "Top Rated" button that fetches the top-rated departments and opens their list. When that fetch fails, the user should stay on home and see the usual connection or apology alert. Both buttons should show the busy overlay while they work.

Today `buildDepartmentButtons` adds only buttons with tags 0 to 9, and each calls `fetchFOBCateogry`, which opens the browse picker through `checkRecord`. The controller holds `browse_` and `results_`, but nothing for sales or the landing page. I'll add a sale button tagged `kSaleTag` (10), titled through `departmentTitleForTag`, wired to a new `fetchSalesCategory`. I'll also add a "Top Rated" button with the identifier "toprated" so tests can find it, wired to `fetchCtrCategory`.

For sales I'll follow the `checkRecord` shape with a `openSalesWhenHeld` helper. If `state().salesDictionary()` is non-empty, it hides the overlay, lazily creates `sales_` and pushes it. Otherwise it returns false, and I post `SalesRequests::recordForSale` with the department's id. The reply retries the helper and hides the overlay only when the dictionary is still empty, so a failed fetch quietly leaves the user home. I'll keep `sales_` and expose it through `salesViewController()`, the same way `browse_` is reused, so repeated taps don't rebuild the screen.

The landing page builds a fresh `CtrViewController` on success. On `NotSent` it just hides the overlay. I'm assuming the connection alert is raised elsewhere, which needs checking, since the connectivity check seems to be moving out of the request bodies into a shared request frame. On `Failed` it calls `showNothingFoundAlert`. Both replies go through `weakFrom(this)`, so a screen that is torn down is skipped.

Tests should pin down several things. When the sale categories are already held, the sales screen opens with no request. When they are missing, the fetch runs and then the screen opens. An empty answer leaves the user home with the overlay hidden. For Top Rated, each of the three statuses should be checked.